Starting and stopping a stream on the FTDI device each go through the same window sequence: send the stop command, drain, send identify, then look for its reply. The two copies of that sequence have already drifted apart in how they treat a failed stop write. They should share one definition, so that a later fix to the transition cannot land in only one of them. The one deliberate difference must stay: a failed stop write is fatal when stopping but tolerated when starting.

Today StartStream and StopStream each run a loop of kWindows attempts. Each attempt takes a start time from Now(), writes CMD_STOP_STREAM, calls Drain(start), writes CMD_IDENTIFY, and calls Collect(start, &found). The only real difference is the stop write. StopStream checks its result, records ZAV_E_IO through SetStatus and returns false. StartStream ignores the result, probably because the device may not be streaming at that point and the stop command is only there to clear leftover state. In both, the identify write result is ignored. What each caller does with `found` also differs: start treats a missing reply one way and stop treats a found reply another. That decision belongs to the caller.

I plan to move only the window body into one private member. It takes a flag saying whether the stop command must be sent, and it reports `found` through an out-parameter. The loops, the FT_SetTimeouts call and the handling of `found` stay in each caller. I am not folding the whole loop into the helper, because the two callers react to `found` in opposite ways. The helper needs a header comment stating that it returns false when a driver call fails, or when the stop write fails and the flag is set. Behaviour should not change, so the existing tests should pin it. In particular, stop must still fail with ZAV_E_IO when the stop write fails, and start must carry on past a failed stop write.